The central receiver model lets any caller write almost every piece of its published state: configuration, clips, saved IDs, paused, readiness, pairing busy, copied ID, selection mode, history selection, recording and pending files. It also carries the pairing sheet and connection-settings sheet flags, which are screen concerns. That makes it hard to tell which values screens may change and which only the model drives. I want the model to expose setters only where screens legitimately write a value. The sheet visibility flags should live with the screens. Tests still need to drive the hidden state somehow.

Today ReceiverModel publishes most values as a getter, a public setter and a changed signal. The pairing screen tests rely on this. They call model->setLocalReady, setPaused, setConfiguration, setIsSelectingHistory and setPairingBusy directly. They also read model->showPairing and model->showConnectionSettings, and write model->showConnectionSettings. DevicesPanePresenter takes only the model and ConnectionSettingsPresenter takes the model and the operations, so the sheet flags have to sit on the model.

The underlying need is encapsulation. Most of these values are outcomes of the model's own work, such as connection readiness, pairing progress and received clips. A screen setting them would desynchronise the model from reality. The sheet flags are the reverse case: they are view state that a screen raises and clears, and they do not belong on the data model. I am narrowing the public surface to the setters screens really use, such as setError, setSelectedID, setSearch, setCategory and setSetupToken. I am also rewording the class comment to say a setter exists only where screens may write.

For the sheet flags I am introducing a small ReceiverSheets object built over the model. Both presenters take it alongside the model, so DevicesPanePresenter gets (model, sheets) and ConnectionSettingsPresenter gets (model, sheets, operations). Moving the flags into the main window host alone would be tempting, but the presenters are tested without a window, so the flags need their own object. The model still needs a way to ask for connection settings, because its operations may decide to open that sheet. The test therefore goes through model->openConnectionSettings() and expects sheets.showConnectionSettings() to become true. That suggests the sheets object listens to a model request rather than the model holding the flag.

Tests still need to drive state the public API now hides. Rather than befriend each test, I am adding a ReceiverModelTestAccess helper in the test support folder. It wraps a model reference and forwards to the now-private setters, so each former model->setX call in tests becomes ReceiverModelTestAccess(*model).setX. The same rewrite applies in the receiver state tests and the screens tests, and the screens fixture has to expose its sheets object so a test can check f.screens().sheets().showPairing().

Behaviour at the edges must hold. While pairingBusy is true, dismissing connection settings must leave the sheet up, and canDismiss must be false. Once busy clears, dismiss closes it, and sheetDismissed still reports connectionSettingsDidDismiss exactly once to the operations. The manage button must switch to the settings section, end history selection, and leave both sheet flags false. The pair button must raise only the pairing flag. Clearing the configuration must fall back to the generic "这台电脑" name. The changed signal must still fire for readiness and pause changes, since the presenters rely on those signals.

The tests should pin down that the presenters read and write the flags through the sheets object and not the model. They should also check that openConnectionSettings on the model reaches the sheets flag, and that each existing status text still follows the state set through the test accessor. Other callers of the removed setters in production code still need a look. They probably move inside the model or become model operations.